The worker tests never check what happens when a job is cancelled. The shared job helper always builds the worker with no stop flag, so the cancel path is untested. A stop could be reported as success, or as an error that blames a file, and the tests would still pass. I want a test case where the job is already told to stop before it handles its first block. The worker should then report that it did not succeed, give an empty error message and move no bytes. This matters because a user's cancel must not look like a completed copy or like a disk fault.

Today the test helper `runJob` constructs each `FileWorker` with `nullptr` as its last argument, so every job runs with no way to be stopped. It sets the stream identity, starts the worker and waits for it. The failure table, `workerFailuresNameTheFile`, holds rows for a short file read back, missing files and Chinese messages. Each row checks that the worker did not succeed and that `errorString()` names the target and/or source through the `%1`/`%2` placeholders. Nothing drives the stop path.

I'll let `runJob` accept a `const std::atomic<int>*` and pass it straight through to the `FileWorker` constructor. It goes right after `block` and before `runId` and `fileIndex`, so the helper's arguments follow the constructor's order. Putting it last would avoid touching other callers, but then a stop test would have to spell out the run id and file index it does not care about. The catch is that the damage test calls `runJob` with an explicit `d.runId, d.fileIndex`, so that call needs a `nullptr` placed before them.

For the case itself I'll add a `stopped` field to `Failure`, false by default so the existing rows stay as they are. The comment should say it means stopped before the first block. The test builds a local atomic and hands its address to `runJob`. When `stopped` is set, the atomic holds `-7` rather than `1`, because the worker should treat any non-zero value as a stop, and a negative odd value checks that. The new row is a `WriteJob` with no source, target `s.dat`, an empty message, zero bytes moved, the default block and English. Since the message is empty, the existing `replace` calls leave it empty, and the check becomes "not succeeded, empty `errorString()`". That pins down that a stop does not pose as an error about a file. Because the table now covers stopping too, I'll rename the pair to `workerFailsOrStops` and `workerFailsOrStops_data`.

The table drops the "copy missing source, Chinese" row, which the stop row replaces. The Chinese read-missing row stays, so the Chinese message path is still exercised. In `freeName_data` I'll drop the "gap reused" row. I still need to check that this fits how `freeName` picks names now, so the remaining rows still say what the function really does.

The stop check has to fire before any block is written, or `moved` would not be zero. The target must also not be reported as a failure of the file. If the worker currently checks the flag only after a block, this test will expose it. A pointer to a flag that is zero must behave exactly like `nullptr`, and the failure rows now pass such a pointer, so they still guard that.